The camera-setting pane has no way to read back the live stream's quality. It should show the frame rate, resolution and bit rate that the camera reports, and apply the bit-rate floors for the camera's video standard (PAL or NTSC), so that users see and save correct values.

The camera's video report arrives as raw words. The first is a session-mode word, and the session-mode helpers already split it into frame rate, resolution and bit rate. Bit 0 of the second word says whether the camera is PAL or NTSC. The new quality page and its checks each need both parts: the mode to fill the fields, and the standard to choose the bit-rate floors that BuildQuality passes on to ApplyStream. Decoding these words inline in every caller would repeat the bit handling, so I'll put one function in the video-quality module. It returns a LiveQuality holding fps, resolution, bps and a PAL flag, and it tests against a named VIDEO_REPORT_PAL constant. That module is a good home because it already owns the fps and resolution lists.

The function reads two words from the pointer it is given, so callers must pass a report array with at least two entries. The PAL test masks only bit 0, so any other bits in the second word don't affect it. A test should set a 25 fps PAL report and check that the page fills from it. It should then clear the PAL bit and check that the NTSC floors apply. The reported fps may be either code of a pair, so SetMode should pick the matching list entry through GetFpsIndex.